The test helpers that write PNG and JPEG fixture files take a description struct called a "spec". That name reads like a requirement rather than the concrete file layout it describes. Rename the struct so test code states plainly that it builds a picture's layout, with no change in behaviour.

Today the test header declares PngSpec and JpegSpec. These hold width, height, colour type or component count, bit depth, interlacing, palette, palette alpha, the transparent colour and the samples. write_png and write_jpeg take them by const reference as a parameter named spec. Nothing about the data is wrong. The name "spec" is just a poor fit for what is really a plain description of the file to be written. I am renaming the types to PngLayout and JpegLayout and the parameters to layout. That keeps the field names, their order and the aggregate initialisation intact, so existing brace-initialisers still work unchanged.

Every user has to follow. That includes the write_png implementation, make_png and its local variable, the solid_png_at fixture and the image render GL test. The JPEG writer's definition and its callers probably need the same rename too, and I still need to grep for them. The existing decode tests are enough to confirm that nothing changed in behaviour. No new test is needed.